Preferences have three problems. Reading them enters the home directory again, so a relative QUOIT is applied twice and the wrong home is used. A line-end refusal names value and key separately and in reverse order. A setting too long for the reader is still written, so it is dropped and reported at every start. Each should be fixed.

Today readPreferences calls enterHomeDirectory itself and then takes qPrefs.homeDirectory as its directory. With a relative QUOIT such as "q", a start that has already entered the home enters it a second time, ending up in q/q. Reading should just use where the start already is, so I take the working directory from qGetcwd() and leave entering the home to the caller. The tests must then call enterHomeDirectory before read(0). A new test should create q/q, set QUOIT to "q", enter once, read, and expect homeDirectory to be the canonical dir/q.

In writePreferenceSettings, the line-end refusal passes the value and then the key to localText(244). I would rather show the setting as the line it would become, key=value, in one argument. The text of message 244 probably needs rewording to "The setting %s holds a line end; it is not stored." The tests expect that wording. For overlong settings I add a check after reading the existing lines. If key, "=" and value together exceed PREFS_LINE_LIMIT, I refuse the whole set with localText(233) before anything is written, so the file stays as it was. The reported line number is the existing line count plus the setting's position, which is probably only an estimate when a key replaces an existing line. The test adds a 1011-character jugglingfile value, making 1024 characters, and expects "is longer than 1023 characters."